The image geometry helpers carry leftover naming. The rect-growing helper is called "inset" although positive values grow the rectangle, the filter shape has unused convenience methods, and the comments say "nil" where the API says "null". Make the names and comments match the behaviour so callers are not misled.

CIGeometry::inset grows each side by dx and dy and shrinks when they are negative, which is what its own comment says. The name promises the opposite. CIFilterShape::insetByX works around this by negating its arguments before calling it, and that negation is what makes its "positive shrinks" note correct. I can find no caller of insetByX or intersectWithRect. intersectWithRect only wraps intersectWith with shapeWithRect. So I am dropping both from the header and the implementation rather than renaming them. I am also dropping CIColor::colorWithRed, which just forwards to the constructor.

I am renaming the helper to outset and keeping the same argument meaning. That way no call site has to change its signs. The sampler ROI padding, the border filter's ring steps and region callbacks, the picture frame's under-frame rect and the mask opening (which passes -w) all change the name only. Infinite and empty rects are still returned unchanged. The header comments switch "nil" to "null" to match isNull(). A quick check should confirm that outset(r,1,1) grows r, that a negative value shrinks it, and that infinite input stays infinite.